When asked to dump a GIF's frames as PNG files, and PNG writing isn't available (the library it needs isn't loaded), the frames command only fails once it tries to save the first frame. By then it has already checked or set up the output folder, loaded the GIF and started rendering. It should refuse up front, with a message that names the output and the reason, before doing any of that work.

Today write_frames checks that the input is a GIF, then stats the output folder, decodes the animation and renders each frame. Only when save_picture runs inside write_replacing does a missing PNG writer show up, as a generic fail_to_write on the first frame's path. The rest of the project is getting a shared pre-flight check, check_writer, which asks can_write_png for paths with a PNG extension and prints "cannot write PATH: why". convert will call it right after its extension test, and write_frames should do the same, right after the GIF check and before stat(dir).

check_writer needs a path, not just a format. So I'll pull the frame naming, "frame_%03d.%s" numbered from 1 under dir, out into a small frame_path helper. I pass it index 0, which gives the same name the loop will write first, and the loop uses it too, so the two can't drift apart. The printed line keeps the bare file name by taking get_filename of the path. On failure I return exit_file_failed, as convert does. A test should probably confirm that --frames to a PNG format, without PNG support, fails with that message and leaves no folder or files behind. Whether a missing folder gets created or rejected still needs a look.